The offscreen editor screenshots in the host tool can be taken before the MIDI port has opened its device, so the device menu in the picture shows no device, or a stale state. The picture should show the menu as it really ends up, with the opened device named.

The MIDI port now opens and sends on its own thread, and the editor's device menu reflects the port's status. It probably only catches up when the editor idles and notices a new status generation. writePng in OffscreenEditor asks for the rect and draws straight away. So the draw can happen before the port has finished its work, and the menu still reads "No MIDI output" or an older device. The tests hit the same race and now wait through midiPort().waitUntilSent before they look at the MIDI log, so I'll use the same wait here.

Before writePng draws, a settle step waits up to five seconds for the port, then dispatches effEditIdle so the editor can refresh its menu from the port's status. Waiting alone is not enough, because the menu only updates on idle, when it is opened, or on a refresh. The cast of effect to MidiRemoteEffect assumes this tool always hosts that effect, which seems true since editor is a MidiRemoteEditor. If the wait times out I still draw rather than fail. That is acceptable for a picture, but a check comparing the screenshot's menu text with the opened device's name would pin the fix down.